Today the proximity sound lives inside the map widget, which owns the cue and its audio output. Other views of the same game share the hunter's choices, but they cannot drive or hear the cue. The sound should follow the shared choices: the hunted kinds, the route's next stop and the sound on/off setting. When there is no audio output, the sound should switch itself back off and the title should say why.

Right now Velmap constructs the ProximityCue with its own kinds lambda, sets its stop, and keeps the sound in line through syncSound. When the cue fails, Velmap turns its state's sound off and republishes. So only the map can switch the sound, and the map has to carry a SoundOutput parameter it otherwise has no use for. I'd rather have the cue watch HuntChoices directly. The cue takes its kinds and next stop from the choices. On HuntChoices::changed it compares choices.sound() with isOn() and calls setOn. If setOn returns a reason, it sets the choices' sound back to false and emits failed. Any later failure also switches the choices' sound off. Main then owns the cue and routes failed and directionUnknown to the map.

On the map side, Velmap copies the choices' sound into its state on changed. It skips this while publishChoices is running, guarded by m_publishing. After publishing it reads the sound back, because the cue may have refused it. That way setSound still returns false when there is no output. A test should build a cue with SilentOutput, call follow(choices), check that map.setSound(true) succeeds, and check that the cue's target respects the chosen kinds.